When the program opens an archive containing files it packed earlier, entries without a catalogue name appear as "$" plus a hash. The user already named those files when packing, and those names should come back. Such an entry should show the remembered name, directory and, where it still matches, type. A setting should be able to turn this off.

At present `nameEntry` falls back to "$" plus `hashText(entry.nameHash)` for any entry the catalogue cannot name, then appends the type catalogue's extension to it. Type comes from the type hash alone. My plan is to look up `entry.nameHash` in `catalogues.remembered`, placed after the catalogue lookups. A hit fills the name (column 1) and directory (column 3) and sets `entry.remembered`. I take the remembered type (column 2) only if `typeNameHash` of it equals the record's `typeHash`, and return early then. Otherwise the record was retyped since it was packed, so the type is worked out from its hash as before. In that case the name must be neither replaced by the hash form nor given the catalogue extension, so both writes are guarded on `remembered`.

The setting probably works by leaving `catalogues.remembered` empty. The naming count and the file-info text still need to report remembered names. A test should load an archive whose remembered name, directory and count show in the window. It should also check that the file info reports a remembered name, and that turning the setting off brings back the hash name.